The end-to-end tests that drive the real player from outside can click and double-click. They cannot turn the mouse wheel, press a key, count the running copies of a program such as the updater, or read what the screen shows of part of a window. The routine that finds drawn list rows exists only inside one test file, so other tests cannot use it. Tests of scrolling, the lists' scroll-bar thumb, the updater and keyboard input need these abilities in the shared driver so every test can rely on them.

The shared driver header declares window lookup, clicks, double clicks, file waiting and screenshots. DrawnRows lives in the login test's source file. It reads the screen with a DIB section and a BitBlt, then groups lines that hold pixels of the same kind. Tests of scrolling and of the download and update flows need that same pixel reading, so I am moving DrawnRows into the driver unchanged in signature and declaring it in the header. Copying it into each test would leave several versions to drift apart. Next to it I am adding ScrollBarThumb, a classifier for the thumb colours of skin.zip's scrollbar_thumb images in their normal, hover and pressed states, and ClientPixels, which returns raw 0x00RRGGBB pixels of a client rectangle, or an empty vector when they cannot be read.

For input, WheelAt posts WM_MOUSEWHEEL once per notch with WHEEL_DELTA or its negative. It puts the point in screen coordinates, because that is how the system sends the message, unlike the client coordinates the click helpers use. The header comment has to say this, and that positive notches turn the wheel up. PressKey posts WM_KEYDOWN and WM_KEYUP with plausible lParam bits. RunningProcesses walks a Toolhelp snapshot and compares names without regard to case. It returns -1 when the snapshot fails, so a test can tell "cannot list" apart from "none running".

ListRowRect has to call SetPos twice. The first layout adds scroll bars and the second places the rows beside them, so with one pass the rows would sit where no scroll bar had been allowed for. Tests should pin a few things down. A wheel notch over a long list moves the drawn thumb. A key press reaches the window. The updater's process count is right.